The trend view for one person is meant to show the patient form and the SpO2, pulse-rate and NIBP charts, but today it is nearly empty: it keeps only the person's key. It should show the patient form at the top, the time span of the person's monitoring records, and the three charts below. A time bar should move all three charts together, one hour per step. The view's own scroll bars should scroll the form and the charts as a single page, so a clinician can read one patient's history in one place.

At present CTrendView derives from CFormViewDPI and PersonView. It stores the host and person_, implements SetPerson and Person, and overrides OnInitialUpdate, but it holds no form or chart state. My plan is to embed a PatientFormPanel and a TrendChartPanel as members. OnInitialUpdate then lays out the page: it fits the form to the client width, gives the view its total height, and returns the chart width. It then finds the person's records, shows their span, and passes them to the charts. I also keep chartTop_ and recordCount_ and expose them, with Charts(), so a test can check what the initial update found. I prefer this to a separate child window for the charts, because the view's own scroll bars must move the form and the charts together as one page.

The time bar is a scroll-bar control, so I override OnScrollBarControl. IsChart tells chart controls apart from the others so that only the chart strip steps. OnCtlColor handles the panels' backgrounds. ExecuteCommand covers show-table, collapse and expand. I still need to check how PersonView dispatches these commands. Edge cases: a person with no records, where the span and the charts must cope with a count of zero, and a client narrower than the form. A test should check the record count, that the chart top sits below the form, and that one time-bar step moves all three charts by one hour.